When a menu is open, the click that closes it by landing outside still passes through to whatever is underneath. The only exception is the control that opened the menu, and only if the caller passed that control in through the menu options. Callers that leave it out get a menu that reopens as soon as its button is clicked again. Any other click both closes the menu and activates what it hits. The click that closes a menu should do only that, for every caller, so that an opener toggles its menu without extra setup.

Today `CMenuWnd` overrides `mousePressEvent`. A press outside `rect()` maps `opener_` to global coordinates, and `Qt::WA_NoMouseReplay` is set only when the press falls inside the opener's area. Every other outside press is replayed to the widget under the pointer. That makes correct toggling depend on each caller filling in `Options::opener`. It also means a click on some unrelated button both dismisses the menu and presses the button.

I could keep the opener path and try to guess the opener from `owner_`. That would be more special-casing, though. The rule I want is simpler: the closing click goes nowhere. So I am dropping the override, the `opener` field in `Options`, the constructor parameter and the `opener_` member. `QPointer` is still needed here for `Open()`, so its include moves into this file, and the `QMouseEvent` include goes. The header comment needs rewording to state the new rule. Existing callers that set `options.opener` will no longer compile, and each one still needs a look. Without the override, nothing here sets `WA_NoMouseReplay` any more. I still need to confirm that the popup style or `WindowImplBase` suppresses replay. If it doesn't, the attribute has to be set once for the whole menu.

A test should check three things. A press on another control while a menu is open closes the menu and does not activate that control. A press on the control that opened the menu closes it and does not reopen it. Escape and opening a second menu still close the first menu with `IDCANCEL`, and the closed menu deletes itself.